When a device is unplugged in the middle of sending a frame, the bytes that already arrived from it must not survive into the next connection. Otherwise the next device's first frame can be glued onto the old fragment and misread or lost. Nothing in the tests checks this today. The check that opening a port discards waiting bytes also depends on a fixed 100 ms pause, which is fragile on a loaded machine. I want the removal behaviour covered by a test, and that open check made to rely on ordering rather than on timing.

The link keeps the incoming bytes in rxBuffer until they form a whole frame. A partialFrameTimer with a set interval can throw an unfinished fragment away after a gap. A removal stops the link and closes the port, but I have nothing that shows rxBuffer being emptied at that moment. If it is not, a fragment from the departed device waits for the gap timer. A device plugged in quickly enough would then have its first bytes appended to that fragment. The fix in the link itself is probably to clear the buffer on removal, and I still need to look at where the removal is handled to confirm this. The test has to pin down the behaviour either way.

To test this deterministically I need to see inside the link and to keep the gap timer out of the way. RecordingLink already exposes the port and its registrations. I give it a bufferedBytes accessor that reads rxBuffer's size, and a setPartialFrameGap that sets the timer's interval. In the new test I set the gap to an hour, so that only the removal can drop the fragment. Otherwise a pass could come from the timer and not from the removal. I write the first five bytes of a button frame through the pty and wait until bufferedBytes reads 5. That proves the fragment is really held. Then I inject the removal and expect 0 straight away, with no waiting.

Next I inject another arrival, check the port is open, and clear the recorded calls. I write a full buttonFrame(9) and wait until some "received" call appears. The received calls must be exactly that one frame: no merged or garbled frame, and no second entry. The buffer must be empty again afterwards. The waits allow up to 30000 ms. They are upper bounds only, so a stuck reader fails the test rather than hanging it.

The existing openDiscardsWaitingBytesAndSwitchesDtrOn waits for the first received call, then sleeps 100 ms to see whether stale bytes turn up late. That is a guess about timing. The pty delivers bytes in order, so I write a second frame, buttonFrame(4), after frame 3 and wait for it to be received. Any stale bytes read late would have to show up before it. The expected timeline becomes DTR on, the connection, frame 3, then frame 4. The timeout grows to 30000 ms, for the same reason as above.

One edge case: the fragment is five bytes of a real frame, not noise. If it were kept, frame 9 would arrive behind a plausible frame start, which is the case the test is meant to catch. I also register the new slot in the private slots list, next to the other removal test.